Whatever text measurer or painter a test installs stays in place after that test ends and leaks into later tests. Reading the current measurer also hands back a bare pointer, so a caller on another thread (pages lay out off the main thread) can be left holding a freed measurer if another is installed meanwhile. Installed measurers should be cleared by the reset between tests, and readers should keep the one they read alive.

Today the measurer and the painter each sit in a function-local static shared_ptr. UITextMeasurerCurrent returns a raw pointer to it, or to a static fixed-advance test font when none is installed. Nothing ties these statics to the process-wide reset that tests already rely on. Installing a new measurer drops the old one, so any thread still using the raw pointer is left dangling. I'll put each slot in a ProcessWide holder so resetProcessWideInstances clears it. UITextMeasurerCurrent then returns a shared_ptr, with the test font made on demand through getOr. The scope class and Install both go through exchange. UIFontTextMeasurer::shared and the painter fallback move the same way. Callers that took a raw pointer probably need a look.

The test installs a measurer that reports 100 and keeps a reference from UITextMeasurerCurrent. It checks that measuring gives 100, then resets. After the reset, measuring should fall back to the fixed advance of 20, while the kept reference still measures 100.